When playback goes wrong on air, nothing in the output shows what the engine was doing. Nobody can see which track started or ended, why an item was skipped, when the audio output was retried, or how many start failures came in a row. The few warnings that do appear are plain unfiltered messages, so they can't be switched on or off by area. Please add diagnostics that can be turned on by category, covering track start and end, fade end, output outages and start-failure runs. They must stay quiet by default, so that a support report from a station can show the sequence of events.

Today this file of the engine only speaks through qWarning for a command item that fails to start, and otherwise says nothing about what it does. StartMediaItem sets m_onAir, logs the start to the play log when asked to, and emits TrackStarted. EndOnAir and EndFading reset their tracks without a word. OutputUnavailable doubles m_outageDelayMs up to OutageRetryMaxMs and arms TimerOutage. StartFailed counts m_errorRun against MaxErrorRun and either plays the next item or writes LogTooManyErrors. None of these decisions can be traced. That is the gap.

I want categorized logging, not more qWarning or qDebug calls. A shared platform/Logging.h with categories such as lcEngine (lcMedia and lcHive for the track and settings code) lets an operator enable only the engine's messages with the usual Qt logging rules. The debug lines should stay silent unless someone asks for them. So the new trace goes to qCDebug(lcEngine), and the existing command-item warning moves to qCWarning(lcEngine) so the same category filter applies to it. I key every track start and end message on the track's Serial(). Serials are what OnMciNotify and OnTrackError receive as the sender, so a start, an end notification and an error can be matched up. The start line also carries the path, m_mode and m_overlapOverride, because those decide how the next item overlaps.

There are a few edge cases. EndOnAir can run with no track on air, so its message has to be guarded by m_onAir before it dereferences anything. EndFading already returns early when m_fading is empty, so its message can follow that check. The outage message should come after the delay is updated, so it reports the wait actually armed. StartFailed has two outcomes, continue or stop, and each gets its own line.

Other changes go with this. The engine seams header moves from onair/EngineSeams.h to app/EngineSeams.h, so the includes follow it. The events/Scheduler.h include is dropped here, and I'll make sure nothing in this file still needs it. The sibling engine files, the track, the play log, the ini file and the hive store all switch to the same categories, and direct QDebug and stderr output give way to them. A test should pin down that the command-item failure is still reported under the engine category and that playback moves on as before. With the category enabled, the start and end messages should carry matching serials, and with it disabled, none of the new debug lines should appear.